Lower-casing of names is done by three separate private copies that do not agree: the save-format and picture-format lookups go through the C library's locale-aware conversion, while texture lookup and extension checks fold ASCII only. Case-insensitive matching of format names, extensions and texture file names should behave identically everywhere.

Right now `ExtensionOf` folds capitals with its own inline loop, and three other files each keep a private `Lower`. The texture one folds only 'A' to 'Z'. The save-format one calls `std::tolower`, and the picture-format one calls `std::tolower` through `std::transform`. Under a non-"C" locale `std::tolower` may rewrite bytes above 127, which could change UTF-8 texture names or format names in ways the ASCII fold does not. I'll pull the ASCII-only loop out of `ExtensionOf` into a `LowerCase` next to it, declare it in the header beside `WithoutExtension` and `FileName`, and have `ExtensionOf` call it.

I'm not keeping the `std::tolower` variant because ASCII folding is enough for format names and extensions and does not depend on locale. Then I delete the three `Lower` copies, switch `FormatNamed`, `PictureFormatNamed`, `BesideName` and `SaveTextures::Find` over, and drop `<cctype>` where it is no longer used. Tests should check that `LowerCase` lowers mixed-case ASCII, passes bytes above 127 and non-letters through unchanged, and that `ExtensionOf("out/Ship.GLB")` still gives "glb".